A backup is taken by copying the file straight to its backup name, so a copy cut short by a full disk or a failed write can sit under a real backup name and look finished. A backup name should only ever hold a complete copy, and an existing file must never be replaced. The tests need to check this.

Today the backup copies the source with CopyFile straight onto each candidate name. First it checks that the name is free, which accounts for one of the GetFileAttributes calls in the file pass. Then it retries numbered names up to kMaxBackupCopies. A partial copy therefore lands under the final name, and the free-name check and the copy are two separate steps. Instead, I open the source and write the whole copy once under an unfinished name, such as D:\Logs\wrm.exe.back.partial. Only then do I offer it to each candidate name with MoveFileNoReplace, taking the first name that accepts it. If no name takes it, the unfinished copy is deleted. A rename that refuses to replace an existing file is itself the check that the name is free, so the separate attributes probe goes away.

In these tests, the fault that used to hit the hosts CopyFile now has to hit MoveFileNoReplace for any path, with error 5, to show the file is not rewritten without a whole backup. The missing-folder case in BackupNames can no longer count CopyFile calls. It should count OpenFile instead: two opens, one for the source and one for the single unfinished name, with no numbered retries.